Settings loading and the rule-set search need tightening. Today, a settings file that the user names explicitly but that does not exist is quietly treated as "no file", and the run continues with defaults. That hides a typo in the path. Misspelled or unknown keys in settings.json are also dropped without a word, so a user who writes "outputFormt" never learns why the output format stays "mrs".

The wanted behaviour:

- A missing file that the user named is an error that gives the path.
- Keys that the loader does not recognise are still ignored, but each one is named once, in the order it first appears, so a warning can be shown.
- The list of folders searched for the rule set is worked out once from the running system, in a fixed order. Any place the system cannot tell is left out.

Today, LoadSettings treats an absent file the same way whatever the reason. It returns the defaults with Found set to false. That is right for the default path, where no settings file is normal. It is wrong when the user pointed at a specific file. I want an extra flag on LoadSettings that marks the path as required. When it is set, a missing file becomes an error. The message follows the existing read-failure wording, "读取 settings.json 失败: open <path>: No such file or directory". The unset case keeps today's result: defaults, with Found false. The directory case ("folder.json") stays as it is.

For unknown keys, LoadedSettings gains a list of the key names the decoder did not consume. The decode stays lenient. An unknown key is only collected, never fatal, and the known fields still load. "DNS" is matched the way the loader already matches keys, probably without regard to case, so it must not be reported. A misspelled key must leave its field at the default, so OutputFormat stays "mrs". A key that appears twice is listed once, and the order is first appearance. Nested values such as an object under "extra" are reported by their top-level name only. The caller can then print one notice listing the names instead of failing the run.

The search for the rule set currently takes a RulesetPlaces struct: Executable, WorkingDir, an optional LocalAppData and LocalDataDir. findRulesetDir builds the candidate folders from those fields itself. That mixes two jobs: deciding where to look and checking what is there. I'd rather have RulesetSearch(sys) produce a plain vector of folder strings once at start-up. The order is the exe's own folder + "ruleset", its parent + "ruleset", the working folder + "ruleset", and then LOCALAPPDATA + "Tarnhaven/ruleset". When LOCALAPPDATA is unset, the data folder stands in for it. findRulesetDir then just walks a list. That makes it testable without faking a system, and the same list can go into the planning step. Any place the system cannot tell, such as an empty exe, working folder or data folder, is dropped from the list. findRulesetDir skips empty entries anyway, and fails cleanly when the list is empty.

Around this, the Settings aggregate grows a trailing member. Any brace-initialised Settings or LoadedSettings in the tests needs an extra {} so the aggregates still line up. The ruleset tests move from building RulesetPlaces to passing the string vector. The old case "the data folder is not searched when LOCALAPPDATA is set" moves into the RulesetSearch test, where the choice between the two is now made. The RulesetPlaces tests go away with the struct. Callers in start-up and the export step still need a look, so they build the list once and pass it through.

The tests should pin down several things:

- A required missing file gives that exact error text, and a non-required one still gives defaults.
- RulesetSearch returns the four places in order, both with LOCALAPPDATA set and with it unset, where the data folder is used instead.
- A FakeSystem with empty exe, working folder and data folder yields an empty list.
- A settings file with a misspelled key that appears twice, a differently-cased known key and an unknown object key yields UnknownKeys of exactly "outputFormt" and "extra". In the same file, DNS is set to true and OutputFormat keeps its default.